The count of finished rows disagrees depending on where it is read. The history listing counts distinct rows with done steps, but the shared operation text counts only runs of consecutive steps, so the same row is counted again when its steps are not in row order. Every place should give the same, correct count.

This file has its own countDoneRows. It puts the row of every Done step into an unordered_set and returns the set's size. The shared doneRows in operation_texts does something else. It counts a row only when it differs from the row of the previous counted step. That is right only when a row's steps come together, and steps come in a safe order, an undo, or a hop through a temporary name. So the interrupted text and similar messages can overcount while history gets it right. I fix doneRows itself so that it counts distinct rows, as countDoneRows does. Then I drop the private copy here and call the shared one, so the two cannot drift apart again.

The shared function returns std::size_t and HistoryEntry::doneRows is a uint32_t, so I need a static_cast, like the old helper had. This file needs the include for operation_texts.h. It may still use unordered_set elsewhere, for BlockerCheck, so its include stays. A test should build a record whose Done steps for one row are split by another row's steps, and check that history and the texts both give the distinct count.